Both front-ends (the Qt main window and the Win32 main view) repeat the same two-pass code to size wrapped check-box captions. They build a designed layout, measure each lone check box at its designed width, then build the real layout. The duplicate should go into the shared layout, so the two sides cannot drift apart and the rule gets a test.

In MainWindow::layoutOptionGroup I build a designed MainOptionLayout from the row shapes. For each row whose kind is OptionRowKind::check I cast the first control to WrappingCheckBox and ask lineCount at designed.controls(i)[0].width. I store lineCount minus one as the extra lines, and 0 for every other row, then build a second layout from the same shapes plus those extra lines. MainView::layOutOptionRows does exactly this with captionLines. The only real difference is how each side measures.

So I am moving the loop into a static MainOptionLayout::wrappedToCaptions that takes the shapes and a linesAt(row, width) callback. Each front-end supplies only its measurement. I pick a callback over having each side pass an extraLines vector, because a vector would leave the "only check boxes alone, at designed width, minus one" rule duplicated. The callback is called only for check rows, so the static_cast in the Qt lambda stays valid. The Win32 side still needs each row's extra-line count for keepMarkBesideFirstLine, so extraLines becomes public. It still clamps at zero and returns 0 for non-check rows. A test should pin which (row, width) pairs get asked, in order. It should also check that a reply of 2 gives one extra line and that the group grows by that much.